Each database the server opens currently leaves -wal and -shm files beside it in the operator's folder, and a database on a full disk cannot be opened. Commits should stay fast, and a returned statement should still survive the server being killed, but without those side files.

Today the SqliteDb constructor sets journal_mode=WAL with synchronous=NORMAL. The comment explains why: syncing every commit under a rollback journal cost fsyncs per CREATE TABLE, most of the statement's time. The cost of WAL is that every open database gets -wal and -shm companions in the operator's folder, and WAL cannot open a database when the disk is full. What the server promises is only that a returned statement survives the server being killed, not a machine crash. So I can go back to the default rollback journal and turn syncing off with synchronous=OFF. A write still reaches the operating system before the statement returns. If the process dies mid-commit, the leftover rollback journal is replayed on the next open.

The tradeoff is honest and belongs in the comment. A whole-machine crash may now lose or damage the last writes, not just lose them, so the wording has to change. I also want to say why I am not keeping WAL. The existing catch that closes db_ on failure stays as it is. Existing files already in WAL mode probably stay WAL unless someone changes them, which still needs a look. A test should open a database, run a write, and check that no -wal or -shm file sits beside it.